When a user records a key combination on the Shortcuts settings page and the app refuses it, the page gives no hint of why. The combination may clash with another shortcut or be otherwise unusable, and the user cannot tell what went wrong or what to try next. The page should show the refusal reason right under the row of the shortcut being recorded. Other rows should stay unchanged, and the note should disappear once the refusal is gone. The note must survive the page redrawing its rows, and should always sit with the row it concerns.

The page redraws from the model. refresh() compares model_.hotkeyBindings and model_.recordingAction with what it last drew in shownRows_ and shownRecording_. If both match, it returns early. If the rows differ, rebuild() swaps out rowWidgets_, removes the old widgets and lays out a title and a control per row, advancing `line` by one. The model now carries refusedShortcut, an optional ShortcutRefusal with an action and a reason. The view ignores it, so a refusal never reaches the user. The header must include SettingsViewModel.h rather than forward-declare, because the view will hold an optional of that struct by value.

I give each row a caption label under it, spanning both columns, hidden by default. Its object name is "refusal:" plus the action so tests can find it. `line` now advances by two. A separate showRefusal() tracks shownRefusal_ apart from the rows and recording. It runs first in refresh(), before the early return, because a refusal can arrive while rows and recording are unchanged and would otherwise be swallowed. It matches the refusal's action against shownRows_[i].action, sets the text and shows only that note. I considered building the note into the row only during rebuild(), but that would force a full rebuild on every refusal and take the keyboard from the active recorder.

The notes are new widgets, so rebuild() has to queue them with the old row widgets for removal and clear notes_. After the rows are rebuilt, the new notes are blank. So I reset shownRefusal_ and call showRefusal() again, which reapplies a refusal that is still standing to its row under the new order. Tests should pin down four things: the refusal note appears only under the matching row with the model's reason, it hides when the refusal clears, a refusal for an action not on the page shows nothing, and the note follows its action after the rows are rebuilt.